When a run is stopped with a question still on screen and unanswered, the journal keeps no right answer for it, so the record shows blanks. Every question shown should keep its right answer, with the given answer left empty when none was given.

Today `noteAnswer` runs only when an answer arrives. It works out the text of what was given and of the right answer, then writes both into the `QuestionResult` for `m_onScreen`. `trackShown` creates or finds the result slot for the question now on screen but fills in nothing, so a question left unanswered, as at `stop`, never gets its `rightAnswer`. The simplest fix reuses the existing formatting. I will call `noteAnswer` from `trackShown` with an empty `GivenAnswer` and a new `answered` flag set to false. When the flag is false, only `rightAnswer` is written and `given` is left alone. That avoids a second copy of the right-answer formatting. It also keeps a later real answer in charge, because it overwrites both fields.

The declaration defaults `answered` to true, so the current callers stay as they are. An empty given value may still be formatted into `gave`, but it is discarded, so its shape does not matter. The test should stop a run with its last question unanswered. It should then check that this question has an empty `given` and a full `rightAnswer`, and that the answered questions keep both fields.